The byte scan of an exported SIGAP file catches bare line feeds and carriage returns, but not lines the writer never produces. These are empty lines and lines starting with a space or tab. Both usually mean someone edited the file by hand. The validator should count each kind and report the first line where it occurs, so the user can find it.

ByteScanner walks every byte in feed(). It tracks line_, flags bare CR/LF through bare(), and keeps lastTwo_ so it can tell whether the file ends with CRLF. It does not know whether a byte is the first one on its line, so it cannot see an empty line or a leading blank. I plan to add a lineStart_ flag that starts true and is reset after each byte to whether that byte was '\n'. On a line's first byte, '\r' or '\n' counts as a blank line, and ' ' or '\t' counts as an indented one. A small Lines struct keeps the count and records the first line on the first add. The getters return 0 when there is none, which matches firstBareLine().

Keying on '\n' means a bare CR does not start a new line. I think that fits how bare CRs are already reported, but the line_ numbering needs a check. The caller in the check code still needs to turn these counts into messages. Tests should cover a CRLF-only line, a leading tab, an empty first line, and a file with neither.